Only one direction of the panel mapping can be unit-tested today: from a panel cell to the entry shown there. After a scroll or a mode change, the form's redraw works out by hand which cell holds the selected entry, in 32-bit arithmetic. That reverse lookup should be a tested part of the panel numbering logic. It should report when the entry is out of sight, and it should then leave the caller's cell untouched.

Now, TTEKUWRDF::DrawPanel works out SelectedMoji minus NumberingFor(modes).base minus ScrollBar1->value() times PanelCols in std::int32_t. It checks PanelCols > 0 and that the index lies within PanelCols * PanelRows, and only then sets PrevCellX and PrevCellY. That arithmetic is the inverse of PanelEntry, but it lives in form code, where no test reaches it. I want the inverse next to PanelEntry, with a signature that takes position, panelCols, panelRows and modes and returns the cell through out-parameters plus a bool. The form then becomes a single call. I keep the "leave the outputs alone when out of sight" behaviour, because DrawPanel relies on PrevCellX/Y keeping their old values then.

I also compute the index in 64-bit so the subtraction and the product cannot overflow, and I reject panelRows <= 0 as well as panelCols <= 0. A test should pin down several things. First, the round trip through PanelEntry in both Game and Create. Second, false for an entry scrolled above the view and for one past the end. Third, false for zero columns. Fourth, that on false, c stays untouched.